The pan window gets a full copy of the whole bitmap every time it is refreshed, and that happens on every scroll or zoom step as well as when the picture itself changes. For large images this makes dragging the rectangle or scrolling the control sluggish, and the thumbnail's look does not follow the pan window's own paint scaling option. The pan window should keep a picture sized to itself and rebuild it only when the image, frame, pan window options or the window's size change. Moving the visible rectangle should be cheap, and its position and click mapping must stay exactly as they are now.

Today TPanWindow::Update takes the picture, the visible part, the rectangle colour and the title together, and stores the picture in picture_ at its full bitmap size. TPixImage::updatePanWindow always builds that picture with pictureImage(fBitmap) and passes it in, whatever caused the refresh. So a change that only moves the visible part still rebuilds and hands over an image of the whole bitmap. pictureRect, ViewRect and moveViewTo all take picture_'s width and height as the bitmap size. That is the only reason they need the full image at all.

I will split the work. A new SetPicture takes the bitmap, remembers its size in bitmapSize_, and keeps picture_ only as a copy scaled to the window with Qt::KeepAspectRatio. It uses smooth or fast transformation according to a flag, and a null picture leaves picture_ empty. Update then carries only the visible part, colour and title. pictureRect, ViewRect and moveViewTo switch to bitmapSize_, so the fitted area, the drawn rectangle and the clamping of a dragged position keep the same arithmetic. I could keep the full image and scale it on every paint, but that is the per-refresh cost I want gone. Caching the image inside Update and comparing it each time would still mean building it first.

On the control side, updatePanWindow gets a pictureChanged argument that defaults to false. Only when it is true does it call SetPicture. Smooth scaling is chosen when fPanWinPaintScaling is not psNormal, and that replaces the old "options are those of the pan window" comment. Every caller where the bitmap really changes has to pass true. That means ShowPanWin when the window is first shown, ImageChanged, BitmapChanged, showPlaybackFrame, and setPanWinOption, because an option such as the scaling mode changes how the copy looks. Calls that only follow scrolling keep the default. I still need to check the remaining updatePanWindow calls to be sure none of them follows a real bitmap change.

The scaled copy belongs to one window size, so a resize has to rebuild it. I will extend the callback with flag 3. The resizeEvent override sends it, and panWindowEvent answers it with updatePanWindow(true) and returns early, without telling the control's user. The early guard in updatePanWindow already covers a resize that comes before the window is marked shown or before an image exists. So a resize during construction or the first show does nothing, or at worst builds the copy once more.

For edge cases, a null picture gives an empty bitmapSize_, so pictureRect returns an empty rect and ViewRect and moveViewTo bail out as they do now. The copy's size comes from the same KeepAspectRatio fit as pictureRect, so it should match the area it is painted into. I should still check paintEvent to confirm it draws picture_ into pictureRect() and no longer assumes bitmap dimensions.

A test should check several things. ViewRect for a given visible part must be the same as before for a non-square bitmap in a window of a different aspect. A drag maps and clamps to the same bitmap positions. A scroll-only refresh leaves the kept picture untouched, while an image change, an option change and a window resize each replace it with one of the fitted size. Changing the paint scaling option should also change whether smooth scaling is used.